The benchmarks still compare `SearchSpace::state` to bare 0/1/2 and seed the space through a global `std::srand`. Both now hide what the code means and leave the randomness shared. The space's state should be a named value, and each space should take its own seed. The benchmarks must then follow the space's interface and the reorganised header locations.

Today this benchmark's `firstApproach` helper tests `space.state == 1` to keep deciding, `== 0` to undo a failed first choice via `goBack(mark)`, and returns `== 2` as success. The large shuffle benchmark calls `std::srand(2007)` right before constructing the space, because the constructor draws `randseed` and the waiting order from the C library generator. The space header is moving `state` to a scoped `SpaceState` enum (failed, open, solved) and taking an explicit `unsigned seed` in the constructor, with run settings, files and solution records relocating under `base/` and `problem/`. The old integer comparisons and two-argument constructor will no longer compile, so this file has to follow.

I'll map 0, 1 and 2 onto `SpaceState::failed`, `open` and `solved` directly, keeping the control flow of `firstApproach` unchanged. I'll pass 2007 as the constructor seed instead of calling `srand`, so the benchmark keeps the same seed value. Whether identical draws result depends on the new random stream, which probably differs from `rand`. The other benchmark file and the construction tests need the same include and seed updates. A test should check that a propagated benchmark problem reports `SpaceState::open`.